Case-insensitive text handling is duplicated across the codebase. The toolkit keeps its own ASCII no-case comparison and lowercasing helpers, and the module layer keeps thin wrappers for no-case comparison, uppercasing, trimming and integer parsing. Meanwhile the platform layer already provides this functionality. Keyboard shortcut parsing in the menu code also uppercases letters by hand. The goal is one shared set of ASCII text utilities used everywhere, so that behaviour stays consistent and is maintained in one place.

Today `textToShortCut` strips "Shift+", "Ctrl+" and "Alt+" prefixes and matches them with the toolkit's `sameText`. That function lowercases A–Z on both sides and compares the strings byte by byte. The same helper is then used for matching "F1"–"F12" and the `keyNames` table. For a single-character key, the function uppercases a–z inline before checking for A–Z or 0–9. The module layer's `sameTextAscii` already just forwards to `platform::equalsNoCase`, so the platform layer is the natural single home. I'll drop `sameText` and `lowerAscii` from the toolkit component source, and drop the module wrappers. Every caller moves to `platform::equalsNoCase`, and the inline single-character uppercase becomes `platform::upperAscii`.

This only preserves behaviour if the platform functions are strictly ASCII, as the old code was. I still need to confirm that `equalsNoCase` returns false when the lengths differ and leaves non-ASCII bytes alone. The same check applies to `upperAscii` and `uppered`. The Chinese strings in the system settings must not be altered. Each touched file needs the include for the platform text header. The toolkit header's declarations of `sameText` and `lowerAscii` have to go, and any remaining users, including `lowerAscii` callers, must be found and migrated. A test should check that "ctrl+shift+a", "F12", mixed-case key names and digits give the same codes as before, and that unknown text still returns 0.